The shared random-number module still offers a single-byte helper and a reseeding entry point that nothing appears to need. They widen the API and invite nondeterministic or reseeded use. Remove them, keeping only the filling and bounded-draw operations callers actually use.

The module keeps one shared Generator behind a mutex. FillRandom and RandomBelow lock it and draw from its engine. RandomByte is just a cast of RandomBelow(256). SeedRandom locks the generator and reseeds the engine, so any caller can reset the global stream for every other user. I'm tidying duplicated and stray helpers across the project, and these two look like leftovers. I would rather delete them than keep dead surface that someone might later lean on, especially a global reseed.

Before deleting, I need to search the project for callers of both names. Any test that seeds for reproducibility would break and would need its own local engine instead. The declarations in the matching header probably need removing too. FillRandom and RandomBelow stay exactly as they are. The check that matters is that everything still builds and links, and that existing tests of the remaining functions still pass unchanged.